The "Support" and "Rate Tarvik" items currently open a support mail and an App Store review page. Both should open the project's page instead, as the build configures it. When a build has no project page, both items should be disabled and open nothing.

Right now BuildInfo offers supportAddress(), which gives a mailto with a Tarvik subject, and reviewAddress(), a macappstore:// review link. The menu controller's supportClick and rateClick pass these straight to openURLString. That ties every build to one mail address and one store listing. It doesn't fit a build that ships another way, for example one that gets its updates from the package manager, whose feed URL is empty. I'm replacing both with a single projectPage() that comes from a build setting, TARVIK_PROJECT_URL, and is empty when unset. I'm also noting in the header that updateFeedUrl() can be empty.

The controller keeps the page in projectPage_, and setProjectPage enables or disables both actions to match. To make that work, addMoreMenu now stores supportMenuItem_ and rateMenuItem_. The click handlers check for an empty page themselves, so calling supportClick directly can't open an empty URL. The test should check that the controller starts with BuildInfo::projectPage() and that both items open whatever page is set. It should also check that clearing the page disables both items and that a direct click then opens nothing. The implementation file and CMake probably need updating for the new setting.